When a PostgreSQL run has to give up and a cancel request is sent from a helper thread, that thread inherits the caller's signal mask. A signal meant for the run can land on it, and a SIGPIPE from the cancel's send can kill the process. Signals should keep going to the main thread, and the cancel should never end the program.

In GiveUp, when getCancel returns a cancel object, I start CancelThread with pthread_create and plain default attributes, so the new thread gets whatever signal mask the calling thread has. Any process-directed signal, such as an interrupt for the run, can then be delivered to the cancel thread rather than the main one, where the handling probably expects it. The cancel itself writes to a socket, and if the server has closed it, SIGPIPE is raised on that thread and can end the whole process.

A thread can't have its mask set from the outside, and setting it from inside CancelThread leaves a window after the thread starts. So I block every signal in the caller, create the thread so it inherits the full mask, then restore the caller's saved mask right away, whether or not creation worked. That leaves the main thread's behaviour as it was. If creation fails, the cancel is freed as before. A test should send a signal and force a broken pipe during a cancel, and confirm that the main thread gets the signal and the process survives.